A window that takes no input from the window system, or that only draws on request, does not hold on to the frame it last drew. Snapshots of such a window therefore cannot be taken. When the window is moved, resized or activated, its contents are not shown again unless the program happens to draw a new frame. The wanted outcome has several parts:
- Such windows keep their last frame.
- They show that frame again after a move, resize or activation, without drawing a new one.
- Application_TakeSnapshot succeeds for them and writes a correct BMP.
- Windows that do take system input still keep no frame, and Application_TakeSnapshot still refuses them.

Today the pixel cache that snapshots read from exists only on the offscreen buffer path. AllocatePixelCache sits in an anonymous namespace next to the EGL setup, and SetupWindow never calls it. In window mode, app->pixel_cache therefore stays null, and a snapshot probably fails for that reason. The GLFW move and size callbacks only record geometry and preferences (the size callback also keeps the aspect), and no focus callback is set. Nothing repaints the window from a kept frame.

My plan is to reuse the buffer path's machinery rather than build a second mechanism. I make AllocatePixelCache callable from the window code. It also needs to free any earlier cache and reject non-positive sizes, since it can now run more than once. SetupWindow allocates the cache at screen size when params->paint_driven is set or use_system_events is zero, and fixes the pack and pixel-transfer state for readback.

A small Repaint step then runs from the position, size and focus callbacks. Paint-driven programs just raise draw_pending so they draw a fresh frame. For the others, Repaint calls DrawPixelCache and swaps, but only when a cache exists and no frame is already pending. Re-running the program's drawing on every move is not an option, because these programs do not draw on request. DrawPixelCache stretches the cache over client_rect with glDrawPixels. It pushes and pops every enable and both matrices, so the drawing library's state cache still matches the real GL state.

The test has two halves. First, a window from Open() takes system input, so Application_TakeSnapshot must return 0. Second, a window created with no system input is cycled for a while, after which the snapshot must return 1. I then move that window with xdotool and wait until its geometry reads "120,90 1280x768", which runs the repaint path. After freeing the app, I read the BMP back. It must be exactly 54 header bytes plus 1280·3·768 pixel bytes; rows of 3840 bytes need no padding. The pixel at row 150, column 150 must be pure red in BGR order, where 255 reads as -1 through a signed char. Reading the file needs <iterator> for istreambuf_iterator.

The leak-check helper also needs a look. Every window closes its own X connection, which unloads Mesa's DRI driver, so pinning swrast_dri.so with RTLD_NODELETE should be enough to keep its allocations named for the suppressions. I probably no longer need to dlopen libGLX_mesa.so.0 as well, so I drop it and reword the comment to say it is the DRI driver that matters.